The marks on the answer boxes carry a note that only says "Tu respuesta: …". The student's text is no longer read strictly line by line: headings and blank lines can be skipped. So the note should also say whether the answer is right or wrong, which line of the student's own text was read, and which answer it was compared with, such as the total distance, a stage's velocity, or the distance and time at the end of a stage. A number typed without a leading zero, like ",56", should be shown with its zero.

For every verdict it does not skip, `mark` builds a `LineMark` whose note is "Tu respuesta: " followed by `shownAnswer`. The verdict only appears as the mark's boolean, so the tooltip text never says "right" or "wrong". Answers now come from a reader that can skip a heading or a blank line, and `LineVerdict` gains `typedLineNumber`, counted from 1. That means answer line k of a box may come from a different line of what the student typed. A note that hides which line was read, and what it was checked against, leaves the student guessing. There is a second problem in `shownNumber`: it appends `number.whole` as it is, so an input with no leading zero comes out as ",56" or "-,5", which looks broken.

I plan to open the note with "Correcta" or "Incorrecta". After that come the answer as shown, then "(línea N de tu texto)" using `verdict.typedLineNumber`, then "comparada con" and a name for the expected answer. Each box needs its own name for its answers. I'll give `mark` a plain function pointer, `AnswerName`, that takes the 0-based answer line index, and write three small functions. `totalDistanceName` ignores the index. `velocityName` and `endOfStageName` add 1 so the stages read as tramo 1 to 3. I considered storing the names in `LineVerdict` or in the judge functions, but the judging code holds no display text today and should stay that way. A switch on the box would need a box enum that does not exist. A function pointer is enough because the names depend on nothing but the index. Each caller in `markTypedAnswers` passes the name function for its box. I'll add a translators' comment, since the note is assembled from pieces.

For the leading zero, `shownNumber` should print "0" when `whole` is empty. The sign is written first, so "-,5" becomes "-0,5". Fractions go through the same path, and the change does no harm there. The note should only use `typedLineNumber` when a line actually answered, because it is 0 otherwise. The verdicts that `mark` skips are probably exactly the untyped ones, but I should confirm that the skip condition covers every verdict whose line number is 0. The summary string still starts with "Línea "; I'll leave its wording as it is.

Tests should pin down three things. With a heading above the velocities, the note for the first velocity should give line 2 of the text and name "la velocidad del tramo 1". The note must say "Incorrecta" on a wrong line and "Correcta" on a right one. Typed answers ",56" and "-,5" should show as "0,56" and "-0,5" with a comma decimal separator.